When a GOES ABI file arrives with part of the disk missing, the station treats the image as a normal processed one. Nothing shows how much of the disk is actually there: not the status JSON, not `/metrics`, and not the web page. An operator or a monitoring system cannot tell a whole image from one with a fifth of its rows gone. For each band image I want to see how complete it is and whether it counts as incomplete. I also want a running count of incomplete images. Both should appear on the page, in the status JSON and as Prometheus metrics.

Today the station page tests expect the status `counts` object to hold exactly `processed`, `failed` and `skipped`. Each band's `image` entry carries only `name`, `time`, `bytes` and `viewMade`. So once a file reads successfully it is simply "processed", however much of it is missing. The reader hands back dimensions, row bytes and longitude and says nothing about what the file itself reports on its pixels. The status builder has nothing else to pass on.

The file already says how whole it is. It states valid and missing pixel counts, saturated and undersaturated counts, the shares of good, conditionally usable, out-of-range and no-value pixels, and a percentage of uncorrectable errors from either GRB or L0. I want the reader to carry those values back in its answer, and the station to report them unchanged. Counting pixels in the decoded image is the other route. It would duplicate what the file states and could disagree with the file's own bookkeeping. Completeness is then derived from the stated counts. An image is flagged incomplete when it falls below a threshold. On the form side that threshold is an `IncompleteBelowPercent` setting with a default of 99. A value outside 0 to 100 is logged and replaced by that default.

In the status JSON, each image gains `completeness`, `incomplete`, `countsContradiction`, `pixelCounts`, `qualityPercent` and `uncorrectableErrors`. `counts` gains `incomplete`. The page gets a "whole" line per image that reads "NN.N % complete". It carries an extra `incomplete` class when flagged, and a title that mentions the error source and percent. The summary reads "N processed (M incomplete)". `/metrics` gains a per-band `stratolux_image_completeness_percent` gauge and a `stratolux_images_incomplete_total` counter.

There are edge cases to handle. A file may state no counts at all. Then completeness, the pixel counts and the shares are null rather than zero, and `uncorrectableErrors` is null when absent. A file whose counts disagree gets a text in `countsContradiction` instead of a silent number. Quality shares are rounded to two decimals as percentages. The test recomputes `noValue` from the flag tally with the same rounding. A band with nothing missing, here B07, must report exactly 100 and not be flagged. The completeness double is compared with exact equality against the JSON value and the metric text. So the metrics output must print it without losing precision, and the page uses one-decimal formatting only for display.

Other parts have to move with this. The reader message encoding needs the completeness block, with the error source as its last byte. An answer naming a source other than GRB or L0 must be refused. The form logs a line right after the "Processed" line saying how much of the disk is missing. The status serializer needs the new fields, and the page and metrics writers need their parts too.

In this file, the two existing `counts` expectations need `incomplete: 0`. The Prometheus parse test should confirm that the new gauge and counter parse, with B13 at 100 and the counter at 0 for a whole file. A new test writes a 400-pixel GRB sample with 20 % missing rows and 0.4 % uncorrectable errors, next to a whole B07 file. It takes the expected completeness, around 80, from counting the flags in the written file. It then checks that this exact value appears in the JSON and the metric, and in one-decimal form on the page, that B07 stays at 100, and that the summary reads two processed with one incomplete.